When the outside database refuses part of a sale, for example because its sales table has been dropped or renamed, the register refuses the whole sale. The completing key fails and the clerk is left with the driver's message. Other link troubles, such as a missing link or a locked database, already let the sale go through here and post it later.

A refused posting should behave the same way. The sale is committed at the register. Whatever it had sent outside is undone there. The link waits, and the sale is posted once, and only once, when the link is back.

Today, when a statement of the outside posting fails during a commit, the commit itself fails. `PrfUpdate` gives a commit code of -1 and the driver's message shows. The test for this proves the local side is untouched by reading the PLU record with `GetPluRecord` before and after and comparing the bytes. In the prepared-statements test, a sale with `sales` renamed to `sales_away` likewise returns -1. The next sale simply prepares the statements again, and in the end the outside `sales` table holds 6 rows. The sale the outside refused is lost from the outside's view.

The cause is that a refusal from the outside database is treated as a reason to abort the sale rather than as a trouble of the link. The comments on the cannot-post tests already say how such trouble should go: the sale is committed here, the clerk is told why, and the sale is posted once when the link can post again. A refusal should follow that same path. I could keep rolling back both sides and just word the clerk's message better, but that still stops the shop from selling whenever the outside schema is off. Joining the existing waiting path keeps one set of rules for every outside failure, and it reuses the kept-sales queue that `OutsideSales()` exposes.

The edge cases matter. A sale may have sent some statements before the failing one, so the outside transaction must be rolled back and nothing of the sale may remain there. The first test should show that: outside `plu` still reads stock 12, qty 0 and ordered 0, and `orders` stays empty. The before/after comparison of the local PLU record no longer holds, because the local commit now goes through, so that check goes. Instead the commit code is 0, `Link().OdbcWaiting()` is true, and exactly one sale is kept. The prepared statements should be released with the link's rollback, so `Statement::liveCount()` falls below its earlier value. Since the link is now waiting, a plain next sale will not reconnect by itself. The test therefore renames the table back and calls `Link().OdbcReconnect()`, expecting 1, before selling again. The new sale must prepare its statements anew and get the live count back to where it was.

The engine's commit and posting code probably needs the real work. It should turn a failed outside statement into a rollback outside plus a switch to waiting, keep the sale, and drop the connection's prepared statements. I still need to look at how the kept sale is replayed on reconnect, so that it is sent exactly once and in order.

The tests should pin this down. The test name now says "nothing outside", and the commit succeeds with a waiting link and one kept sale while the outside stays untouched. In the statements test, a refused sale returns 0 and leaves the link waiting. The reconnect succeeds and the statements are prepared again. The final count of `sales` rises from 6 to 7, because the kept sale reaches the outside after the link is back.